The adjust-window code repeats the same setup in several places. frmManD and frmCKFA each build the window title, fixed size, gradient surface, status bar, tinted lower panel and list-grid settings by hand. The window tests each carry their own copy of the screenshot helper and of the AdjustHost field setup. I want one shared place for each of these, so the windows and tests cannot drift apart. The windows must look and behave exactly as they do now.

Today frmManD and frmCKFA each do the same work. They set a title of the form " app + eight spaces + caption === org ===" and fix the size to 794×568. They place a GradientPanel above a 20-pixel QStatusBar and colour a lower QWidget with frameColorB. They also configure their QTableWidget as read-only, single-row-select, with a hidden vertical header and 18-pixel rows. Both test files have their own Shot helper, which saves a grab when MAKO68_SHOT_DIR is set, and each fills an AdjustHost field by field. I'll move the window pieces into a shared AdjustWindowFrame header: BuildWindowFrame, LowerPanel and SetUpListGrid, plus kAdjustMargin and kAdjustDesignW. I'll move the test pieces into WindowFixtures.h as test::Shot and test::TestHost, which take the sheet length and width. Shared helpers beat tidying each file, because the copies already differ in small ways, such as 800-20 against 800-18.

Some things need care. frmCKFA read the Button colour from a local palette and now has to read it from pedB's palette. frmManD used to register p01_ with addFramedChild. LowerPanel probably does that now, so I need to check it does for both windows. The two test hosts differed: one set applicationTitle and orgName, and the other set kerf to "4" where the first used "0". I need to see what TestHost defaults to, and whether the thirty-kinds test still passes with it. The existing tests on geometry, object names, titles and confirm/cancel should pin all of this down.